The GL device tests read error reports by capturing raw stderr through gtest's internal capture calls, the same as many other test files. That relies on a private gtest API. It also ties the tests to how messages happen to be printed rather than to what was logged. Failure messages across the project are moving to a single-line "Where: what" shape, so device creation without a display now reports "DXUTCreateDevice: could not create the device: no display". The tests should read the log through the shared test helper and expect the new wording, so they keep working however output is routed.

Today each test in this file brackets DXUTCreateDevice with testing::internal::CaptureStderr and GetCapturedStderr, then searches the captured text. The OpenGL 3.3 test checks for "OpenGL 3.3 core is not available". The no-display test checks for "DXUTCreateDevice - could not create the device: no display". The clear-and-read-back test only prints the captured text if the creation assertion fails. These messages are going through the project's logging now, with a colon after the function name, so the old dash form will no longer match. Capturing stderr is also fragile: it is an internal gtest call, and it sees whatever else writes to stderr, for example Mesa or SDL chatter.

Other test files are switching to testsupport::LogCapture, included as "LogCapture.h", and I'll do the same here rather than keep a local stderr wrapper. Declaring it as a local before DXUTCreateDevice and calling Text() afterwards keeps the err string and the messages streamed on failure exactly as they are. One difference is that the capture is probably scoped, so it lives until the end of the test body rather than stopping right after the call. That looks harmless here, because err is taken immediately and any later lines are not examined. I should still check that LogCapture does not complain about, or swallow, output from DXUTShutdown.

The OpenGL 3.3 substring check can stay as it is, since find still matches inside the new prefixed line. For the no-display test I'll switch to the colon form, which pins down both the message text and its "DXUTCreateDevice:" prefix. I need to make sure the device code really emits that through the logger, and that the headless and Mesa skip paths still work unchanged.